The `ftp` command only takes full URLs, so a user has to retype the host and credentials of a server already kept in the site store. The wanted outcome is that `ftp` can use a stored site by name or ID through `--site`, with the URLs then read as remote paths on that site. Folders and sites whose record cannot be read should give clear errors.

The site command file already holds what I need: OpenSites opens the store, Resolve turns a name or ID into a TQNIndexData node, and SiteData and SiteLoadFailed give the stored TFTPMangeData. All of this sits inside an anonymous scope used by CmdSite, so the ftp command cannot reach it. Rather than copying the lookup into the ftp code, I expose a single entry point, LoadStoredSite, declared in a new SiteLookup header. It reuses those helpers, copies the record with CopyFTPMangeData, and hands back the work directory from WorkDirOf. Then the ftp code can build its target from the copy.

Failures come back through exitCode so the caller just returns it. OpenSites and Resolve already set their own codes. A folder node (IsClass) is a usage error. A missing or unreadable record is a failure. A test should check that a name and an ID each resolve, that a folder is refused with the "is a folder, not a site" message, that an unreadable record fails, and that the record is copied without its password ever being printed.